The segmentation commands (send to segment window, and the vertical, horizontal, rectangular and freehand segmentation tools) are wired through their own list of tool ids plus a string-matching run method. Every command group repeats this pattern, so the id list and the dispatch can drift apart. Nothing records that these commands need an open image, and each handler has to turn a raw integer state into on/off itself. I want the segment commands to join the shared command registration the other command groups are moving to. Each command should state whether it is a plain action or a toggle and that it needs an image.

Today SegmentCommands has a static toolIds() that returns five ids: ID_SendTo, ID_SegWide, ID_SegHigh, ID_SegRect and ID_SegFree. It also has run(id, state), which compares the id against lowercase literals like "id_segwide" and falls through to return false. ID_SendTo opens the segment window. The other four call segmentationTool with a mode (-1, 2, 1, 3), the flag state == 1, the mixed-case id and a display name (Vertical, Horizontal, Rectangular, Freehand). Whoever calls run must already lowercase the id. The ids therefore exist twice, once in the list and once in the comparisons. Nothing marks which commands need an image, or which are toggles and which are one-shot actions.

The same refactor is going through ImageCommands, DepthPairsCommands and AdjustCommands. Each now takes a CommandRegistry& as its first constructor argument and binds its commands there. SegmentCommands should follow the same shape. I'll add the CommandRegistry& parameter first and drop toolIds() and run(). In the constructor I'll bind ID_SendTo as a plain action with Needs::Image. The four segmentation kinds are identical apart from their data, so I'll put them in a small local table of id, mode and name. A loop then calls bindToggle for each one with Needs::Image. The lambda captures mode, id and name by value. The table is a local array and the QStrings are built per loop iteration, so capturing by value is required. The toggle's bool replaces the old state == 1 check. I'll keep the mixed-case ids exactly as they were, because segmentationTool and the tool catalogue probably key on that spelling.

The removed methods were probably declared in the header, and something probably called toolIds() and run() to build a dispatch list. That call site has to go, and whoever constructs SegmentCommands must pass the registry. Both still need a look. The hooks_ callback, the pointer-capture connection and segmentCleanUp stay as they are.

A test should check that the registry holds all five ids. ID_SendTo should be a plain action, and the four segmentation ids should be toggles. All five should require an image. Toggling ID_SegRect on should reach segmentationTool with mode 1, on set to true, id "ID_SegRect" and name "Rectangular". Toggling it off should pass false. The same mapping should hold for the other three modes.